Today qvcli send accepts any --kind, including 0, 121 and 122. Those are not document kinds. A send with kind 0 acts as a Fetch, and its reply, a waiting document, is read and silently dropped, so mail can be lost. The command should refuse these kinds with a usage error that points to qvcli fetch, and its help text should say so.

The send command already parses --kind into a number and rejects values that fail to parse. Any parsed value is then stored with the document, and the help text only warns that 0, 121, 122, 127, 139 and 253 are "requests of another sort". That warning doesn't prevent anything. Kind 0 (QV_KIND_FETCH) makes the server reply with a waiting document, and this command reads that reply and throws it away. Kinds 121 and 122 are commands, not documents. So I reject these three right after the parse checks, before the FILE or --message check and before the settings file is read for the mailbox. The error message names qvcli fetch as the way to fetch. I leave 127, 139 and 253 accepted, because they belong to the switch itself rather than being fetch or command requests. The help text changes to say "not 0, 121 or 122" and to mark the other three as the switch's own.

The check returns usage_error, so it behaves like the other bad-argument cases. A test should add "send --kind 0 --message m" to the list of bad invocations in the usage test, so kind 0 is rejected even when the rest of the arguments are valid. Cases for 121 and 122 would be worth adding as well.